Calls to LeftoverRecords::removeLeftovers take a bare true or false for whether this process's own crash records should be settled now or left for a later run. A reader cannot tell which is which at the call site. The calls should say it by name.

Today removeLeftovers takes a bool. The crash-leftover test depends on the difference. With false it removes nothing, because the records belong to this process and wait for the next start. With true it settles them, and the test expects 2. A bare true or false gives no hint of that meaning, and the two values are easy to swap. I want a scoped enum, LeftoverRecords::OwnRecords, with values leave and settle. I prefer it over a comment at each call site or a second function name because the compiler then enforces it and the call sites read on their own.

Changing the parameter type means every caller has to move over. That includes the export-jobs test, which simulates the next start with leave, and probably production callers I still need to check. Passing a bare bool should stop compiling. The tests should keep the same counts: 0 and then 2 in the crash test, and the leftover count in the export test, which shows that behaviour is unchanged.